Scripts can call setScale on any node, including one that is a dynamic rigid body. The physics side refuses a scaled dynamic body when it builds the actor, so the script gets no warning and the body just misbehaves. Scripts should get a logged error when they scale a dynamic body to anything but unit scale. The node should still take the scale as it does today.

Right now tgSetScale passes argVector(frame, 0) straight to setScale on the TransformGroup and does nothing else. Now that physics is wired in, nodes carry physics flags, and a dynamic rigid body with non-unit scale is refused when its actor is built. A script author who scales such a node sees nothing at the call. The failure shows up later and somewhere else. I could reject the call and leave the scale alone, but the script setter has always applied the scale. The actor builder already refuses the case on its own, so I keep the assignment and only log an error at the call site. The error reads "Error: setScale, scale is not allowed for dynamic objects".

The check reads node->physicsFlags() and fires only when both PO_RIGID_BODY and PO_DYNAMIC are set and at least one of x, y or z differs from exactly 1.0f. Static and kinematic bodies, joints, and nodes with no physics stay silent. So does a dynamic body set back to (1,1,1). A test should check the log line in both directions: a dynamic rigid body scaled to something non-unit logs the error and still reports the new scale through getScale, and unit scale or a non-dynamic node logs nothing.